The report code reads the inventory's site, plot and tally data with its own raw SQL and field-name lookups. Each report formats from column names separately, so behaviour can drift. The report's site values should come from the shared typed inventory records and stay the same as before.

Today ReadReportSiteValues runs "SELECT * FROM InventoryArea" and pulls each field by column name, all but the species codes through a local shown() helper. That helper turns strings, integers and doubles into text and NULL into an empty box. Species lines, transect lengths and class breaks are built from strings such as "Species" + k + "Text". The other report files do the same kind of thing, for example the large-material query that joins Plot and Material3Plus, and a readNotes helper. These queries duplicate knowledge of the schema that the store's record readers already hold.

In this header I split the formatting from the reading. A new function takes a store::SiteRecord, so a caller that already holds the record can format it without touching the database. ReadReportSiteValues stays as a thin wrapper and still gives all-empty values when there is no site row. The header now needs store/InventoryRecords.h. Tests should pin these down: a cleared species (code not above zero, or blank text) shows nothing; an empty number shows an empty box; the date still shows as mm/dd/yyyy.